Two benchmark programs each carry their own copy of the floor measurement: list a folder with readdir and fstatat, sort folders first and then by name, and read peak memory from /proc/self/status. The copies have already drifted apart, since only one records when the first entry arrives. That makes it easy for the two floors to measure slightly different things. I want a single shared floor and status reader that both benchmarks use. Their printed output lines should stay exactly as they are, so results can still be compared across runs.

Today this platform bench defines its own statusKb, which scans /proc/self/status for a field prefix and parses the number after it. Its runFloor times an opendir/readdir loop and skips "." and "..". For each remaining entry it calls fstatat with AT_SYMLINK_NOFOLLOW and silently drops entries whose stat fails. It then sorts folders first and by name, and prints items, complete_ms and peak_kb. The list benchmark has a near-identical copy that also records first_ms after the first entry is pushed. The duplication is the problem: any fix to the floor, or to the status parsing, has to be made twice, and the two can measure different things without anyone noticing.

I'll move both into a shared header, benchfloor.h. It will hold statusKb and a listFloor(dir) that returns a FloorListing with ok, entries, firstMs and completeMs. Each runFloor then only prints the fields it cares about. The listing carries both timings because the list benchmark needs first_ms and this one doesn't. I'd rather compute the superset once than keep a second variant. The first-entry timestamp is a single comparison per entry, so it shouldn't distort complete_ms here. Keeping statusKb in the same header avoids a third small shared file. The surviving version should be the one that computes the key length once.

The shared code must keep the floor's semantics exactly. That means the same skipping of dot entries and of entries that fail fstatat, the same sort order, and completeMs taken after the sort. firstMs should remain -1 for an empty folder, as the old code printed. If opendir fails, ok must be false so both callers still return 1. Beyond this file, the list benchmark's runFloor switches over the same way, and the build has to see the header for both targets. A check should confirm that each bench prints an unchanged output line and that the item counts match across the two programs.